The local device image ignores the password when its access lock is set or cleared. Any call can lock it with any type, and any call can unlock it whatever the password. It should behave like the hardware does. A lock can only be set when none is active, and only lock types 1 through 4 are valid. The lock can only be lifted with the same password it was set with. Anything else should leave the lock and its password as they are, and a reset should forget the password. Debug output from this device should also go to the device logging category.

Today CLocalDevice::setLockType takes a type and a QByteArray password but throws the password away. It just stores uchar(type) into lockType under m_imageLock. So the offline image accepts every lock request, even when a lock is already active, and accepts every unlock no matter what bytes come with it. It also accepts out-of-range types, since nothing checks the type before the uchar cast. That breaks the idea that the local image stands in faithfully for the processor. Code testing lock flows against it sees a device that can never refuse.

The fix is a small state machine inside setLockType. When lockType is 0 and the requested type falls between 1 and a named upper bound of 4, I store the type and keep the password. When a lock is active, the requested type is 0, and the password matches byte for byte, I clear both. Every other combination is a no-op: relocking over an existing lock, unlocking with the wrong bytes, an unlock request while already unlocked, and a type above 4. I considered letting a new lock replace an old one, but that would let anyone change the password without knowing it. The quieter rule is easier to reason about. The password needs a home, so CLocalDevice gets a QByteArray member next to lockType. resetState must clear it alongside lockType = 0, or a reset would leave a stale password behind. The password must never reach a log.

Other things are moving at the same time. The device interface now has the Send_CMD_* hooks return bool, meaning "queued", instead of void. CRemoteDevice passes through the result of queue(). CLocalDevice overrides Send_CMD_CFG_PARA_WRITE, Send_CMD_IRDA_PARA_WRITE and Send_CMD_EXT_COMM_PARA_WRITE, so they have to switch to bool. They still copy the block or table into the image as before, but they return false because the image queues nothing on a link. Send_CMD_SET_EQ_TYPE_BYPASS is also declared bool in the header, so its body in this file needs the same change. Its definition is outside the part I'm editing here, so I should check it.

The stray qDebug in setChannelDefault becomes qCDebug(lcDevice), which means including logcategories.h here, as the remote device file does. lcDevice is presumably declared there, but that is worth confirming.

A test should pin down several cases:
- Set type 2 with "abcd". Then unlock with "abcx" and confirm the lock stays at 2.
- Unlock with "abcd" and confirm the type drops to 0.
- Try locking with type 5 and with a negative type, and confirm nothing changes.
- Lock once, then lock again with a different type and password, and confirm the first lock and password win.
- Run resetState and confirm an unlock with an empty password succeeds trivially. Confirm a new lock accepts a fresh password.
- The three PARA_WRITE calls should still store their data and return false.